The virtual board has no way to simulate a device that answers the wifi-name query slowly and never terminates its reply. Clients need testing against such a never-ending, letter-by-letter answer. Add a "trickle on|off" control command that switches this behaviour, and have the control-command tests cover it.

The control-command tests check parsing against a table. ReadsTheFaultModes maps each command line to its expected Kind, on flag, text and number. RefusesWhatItCannotDo lists lines the parser must reject, among them the switch commands "line-end" and "hang-up 1" when the argument is missing or malformed. The new trickle mode is parsed through the same Switch helper as heartbeat and hang-up. It gets a new Kind, VirtualBoard::Execute calls SetTrickle for it, and the help text describes it. So the tests only need to pin the parsing.

I add "trickle off" to the accepted cases, expecting kTrickle with on false and no text or number. This checks that the word maps to the new kind and that "off" reads as false. I add bare "trickle" to the refused lines so a missing on/off argument is rejected like the other switches. I place the accepted entry between heartbeat and hang-up to match the enum order, and the refused one after "hang-up 1". The streaming behaviour itself (two letters, then one every 60 ms) probably needs its own board-level test elsewhere.